In the conditional functions (COUNTIF, COUNTIFS, SUMIF, SUMIFS, AVERAGEIF, AVERAGEIFS), a "<>" criterion should select exactly the cells that the matching "=" criterion leaves out, and that includes cells holding errors such as #N/A or #DIV/0!. Today error cells probably never match "<>". That gives counts and sums that differ from the spreadsheet behaviour users expect. Equality and ordering criteria should still skip errors unless the criterion is itself that error. Whole-column scans and repeated scans must give the same answers as single ones.

My reading of the criteria matching is that a cell holding an error is probably rejected before any comparison runs, whatever the operator. For "=", ">", "<" and plain values that is correct. A criterion of NA() should still match only the #N/A cell, though. For "<>" the early rejection is wrong. "<>1" over 1, #N/A and #DIV/0! should count 2, not 0. "<>" alone and "<>x" should each count all 3. So the fix belongs where an operator meets a cell. I want not-equal to be the exact negation of the equal test, with errors treated as ordinary non-matching values. I don't want each aggregate function to special-case errors itself.

Wildcards need the same rule. "<>*brown" over "the brown", #N/A, "fox" and #REF! should take 3 cells, and "*brown" only 1. Ordering criteria such as ">a" keep skipping errors and match just the two text cells. In the multi-criteria functions I expect the negation to compose cleanly. COUNTIFS with "<>1" on A and ">15" on B picks the two error rows. SUMIF and SUMIFS give 50, and AVERAGEIF gives 25. AVERAGEIFS with "<>" on a range of 1 and two errors averages 10, 20 and 30 to 20. Errors in the aggregation range are a separate rule, already tested by ErrorsInTheAggregationRangeCountOnlyWhenMatched, and they stay out of this case.

The riskier part is the scan path. Whole columns walk stored cells only and account for blanks separately. Repeated scans share work across formulas. If one of those paths still short-circuits on errors, or handles "<>" with its own logic, batch and single evaluation will disagree. I need to check that the batch path uses the same per-cell predicate. I'll add "<>" cases to RepeatedScansAgreeWithSingleScans so that pairing is pinned: COUNTIF on B:B with "<>1", COUNTIFS mixing ">=5" with "<>t", and SUMIFS mixing "<8" with "<>x".

The new test, NotEqualCriteriaCountErrors, should pin the complement property directly. For each "<>" case it should also check the "=" or ordering counterpart that must not take the errors. The criteria table elsewhere may need its "<>" expectations rechecked against the new rule.